The dovecot test helper only learns the master's pid at teardown, by reading the pid file then. If that file is missing or unreadable at that point, the destructor returns without stopping the master and leaves a stray dovecot process behind. Teardown should reliably stop the master it started.

Right now the constructor polls the port, up to 100 attempts with a 200 ms connect wait and a 50 ms sleep between tries, and returns as soon as a connection succeeds. It does not record the pid. The destructor reads base/master.pid from dir_ and returns early if pid_ is not positive, so everything depends on that file still being readable at teardown. If the master has already removed or rewritten it by then, or the read fails, nothing gets a SIGTERM and the master survives the test.

The fix is to read base/master.pid under raiz right after the connection succeeds, because the master is known to be up at that point, and store the value in pid_. In the destructor I still reread the file but keep the larger of the two values with qMax. A failed or empty read then yields 0 and cannot wipe out the pid captured earlier. This assumes raiz and dir_ point to the same directory, which I still need to confirm. A test should check that the master process is gone after the Dovecot object is destroyed, even when the pid file is missing at teardown.